At start-up the MCU's MAC address is sometimes lost. The MAC read-out runs right after the card-reader thread is started, and when that thread has not yet opened the MCU device, the read-out finds no device and gives up at once. The result depends on thread timing. Whenever the MCU is present, the read-out should get its MAC no matter which side runs first, and both sides should share the single open device. Separately, the three IC-card mode senders, which write even with no device open, should be dropped.

Today `thread_card_reader` is the only place that opens the MCU device: it calls `board_open`, logs, and stores the descriptor in `g_fd`. `mcu_read_mac` starts by checking `g_fd` and returns -1 when it is negative. Start-up calls the read-out right after it starts the reader thread, so if the thread has not reached its open yet, the MAC is reported unknown even though the MCU is there. The cause is the ordering, not the device.

I could make the read-out poll until the reader has opened the device. But that means waiting on a thread that may never open anything when the board has no MCU. I could also open the device in start-up before starting the thread, but that moves ownership into the start-up sequence. Instead I'll factor the open into `mcu_link_open`, declared in this header. Under its own mutex it returns `g_fd` if that is already set, and otherwise opens, logs and stores the descriptor. Both the reader and `mcu_read_mac` call it, so whichever comes first opens and the other reuses the same descriptor. `mcu_link_reset` has to close under the same mutex, so that a close cannot interleave with an open. The reader keeps its own "init error" message and its early return. The read-out still relies on the reader thread to deliver the answers, so it waits until the reader starts.

While I'm here I'm removing `ic_card_read_mode`, `ic_card_write_mode`, `ic_card_recovery_mode` and their command codes 19–21. They were the only users of `send_frame`'s `even_when_closed` flag, which passed a negative descriptor to `board_write`. Without them every sender does nothing while the device is closed, and the "unless noted" wording goes. Callers of those three still need a look before I delete them. The `mcu_read_mac` comment should now say "no device" instead of "not open".

For tests, the sender table loses the three IC cases. The no-device test should make the device's open fail (ENOENT), run `thread_card_reader`, and still expect silent senders, no sleeps and an unknown MAC. A new test should call `mcu_read_mac` before the reader starts and wait until the descriptor exists. It then starts the reader and checks two things: the descriptor is unchanged, meaning one shared open, and the MAC is assembled in the right order from the two halves.